The worked solutions and the feedback around them fall short in several places. A solution should read the way a textbook writes it. It should write each line and circle exactly as the exercise statement does, with "r: 3x + 4y + 2 = 0" where the statement names it and the bare equation where it does not. When a pupil's answer matches a known slip, the step the feedback points to should actually mention the quantity the slip gets wrong. For a perpendicular to a line with a slope, that quantity is the slope, and the step should come from reasoning about slopes. Orthocentre exercises should never use a right triangle, because there the answer is a vertex already given in the statement. Input with an unclosed parenthesis should be told plainly "os parênteses não fecham", for lines, numbers and points alike.

Today the suite checks that every exercise has a worked solution, but nothing compares the solution's wording with the statement's. A line the statement names "r: 3x + 4y + 2 = 0" can come back in the solution with its terms in another order or without its name, and the tests would not notice. I want one sweep over the whole `frameTable()`, every level and a range of seeds, with two checks. The first is that `textbookcheck::fault` has nothing to say about the solution. The second is that every chain-valued entry in `titleValues` appears in the statement as `linearText(value, ",")`. When the statement contains "name: ", that prefix is included in the text searched for. Point-valued slots are skipped. I use 20 seeds by default and 200 when `ORTOPLANO_LONG_ROUNDS` is set, so the long run stays optional. A floor of more than 100 comparisons keeps the test from passing trivially if the filter ever drops everything.

The slip feedback has a similar gap. `check` reports which slip it recognised and a step number, and only the minus-m case was pinned, to a particular step kind. I want a general rule: for every slip of every frame, at every level and over seeds 1 to 12, the step's text from `stepText` must contain `slip.quantity`. I skip slips whose `slipAnswer` is empty. I also skip cases where `check` attributes the answer to a different slip, because two slips can yield the same wrong answer and then the step belongs to the other one. Failures are gathered into a deduplicated list so that one run shows all of them. A final count compares the number of distinct frame-and-slip pairs with the total number of slips in the table, so a slip that never produces its own answer fails the test instead of passing silently.

The existing minus-m test expects `PerpendicularFamily`. That step writes the family of perpendicular lines and never says "declive", so it cannot meet the new rule. When r has a slope and is not horizontal, the solution should go through the slopes and the slip should point to `SlopesOfPerpendicular`. The test therefore asserts that both coefficients of r are non-zero, so it cannot be fooled by a degenerate seed. It also asserts that the step lies before the last one, since the last step states what was asked. The solution builders will need to produce that slopes step; that work lives in the solution code, not here.

Orthocentre exercises probably can be generated with a right angle today, and then the answer is a vertex already given in the statement. For the "triangulo-1c" frame, at each level it has, I check seeds 1 to 60. At every vertex the dot product of the two sides must be non-zero, and the expected answer must not equal that vertex. I compute the right angle from the sides rather than trusting the generator's own flag, so the test is independent of the code it guards.

For the reader's error messages, I add three rows to the existing table: "y = 2(x + 1" as a line, "2sqr(5" as a number and "(1 , 2" as a point. Each expects "os parênteses não fecham." followed by the usual example for its kind of input. The message wording matches the phrasing of the neighbouring rows. The parser has to detect an unclosed parenthesis and say so before falling back to its generic explanation.

The new tests need `sentences.h` and `textbookcheck.h`. Together these tests fix the wording in place: the statement is the reference for how equations are written, and a slip's step is what names the slip's quantity.